Gauge tests currently share whatever registry the host writes to, so one test's saved settings can leak into the next, and parallel test processes can collide. Each test should start from an empty registry of its own and leave nothing behind.

Right now GaugeTest holds only a host::Host and a pointer to the last loaded gauge. Whatever registry the host reads and saves is shared across every test case and every test process. Settings persisted by one gauge therefore probably carry into later tests, and parallel runs can race on the same file. The fix is a fixture-owned helper. It picks a temp file named by pid and a per-process counter, so parallel processes never share one. It deletes any leftover, points GAUGE_REGISTRY_FILE at it, and resets the registry's test hooks. In teardown it reverses all of this and removes the file.

Member order matters. Members are destroyed in reverse order, and host unloads may still save to the registry. The helper therefore has to be declared before host, so it outlives it. I also add a comment in the header noting that each test gets its own registry.

A test should check two things. Values a gauge saves in one case are absent in the next. The file is gone once the fixture is destroyed.